A dish's picture in the main window's dish panel is squashed or pulled out of shape whenever its proportions differ from the frame's. A tall phone photo, a wide photo, or a long strip all look distorted, because the picture is simply stretched to the frame. The add-dish window's preview box does the same. The picture should instead be shown as large as fits inside the frame, in its own proportions, and centred. It should never be cut off, and it should stay sharp on high-density screens.

Today ImageControl has two ways to draw its picture. With m_stretch on, paintEvent draws the pixmap into rect() with smooth transform, so the aspect ratio is lost. With it off, the picture is drawn at its own size from the top-left. Neither fits a dish photo. The first distorts it, and the second crops a large photo and leaves a small one in the corner. The add-dish window's QLabel uses setScaledContents(true), which distorts in the same way.

I'll add a third mode, setFit, next to setStretch, and keep stretch as it is for skin artwork. The geometry goes in a free fittedRect. It scales the picture size into the frame with Qt::KeepAspectRatio, clamps the result to at least one pixel each way so a 10,000×100 strip doesn't vanish, and centres it. An empty picture or frame gives an empty rect. I'd rather not have QPainter scale the pixmap at every paint, since a huge strip would be rescaled each time. So fittedPicture scales once, smoothly, at the device pixel ratio, and the control caches the result in m_fitted. The cache is rebuilt when its size or density no longer matches the area, and cleared in setPicture and setFit. A public pictureArea also lets callers and tests know where the picture lands. The add-dish preview can reuse fittedPicture on its label's contentsRect and centre it, instead of scaling its contents.

MainWindow turns on fit for Image8. The test should render the real control at the Image8 geometry for wide, tall, square, strip, smaller-than-frame and doubled-density pictures. It then finds the painted bounds and checks four things: they touch two opposite sides of the frame, stay inside it, keep the proportions to about a pixel, and are centred.